The test helpers that wait on a child process disagree. One reports a failed wait as exit status 0 and folds a signal death into -1. The other spins forever if the wait fails. Both should report outcomes the same, honest way.

Today the private `run` in this class forks, execs, and then waits inline. It retries `waitpid` on EINTR, but on any other failure it falls through with `status` still 0. `WIFEXITED(0)` holds, so a failed wait reads as a clean exit 0. A child killed by a signal simply becomes -1. Meanwhile `runInChild` in the other helper header loops on `waitpid` with no exit at all if the call keeps failing, though it does map signals to 128 + the signal. I want one shared helper, `waitForExit`, that both call. It returns the exit status, 128 + the signal, or -1 when there is no such child. This beats patching each copy separately.

Once `run` delegates, this file no longer needs `sys/wait.h` or `cerrno`; the header probably pulls them in. The comment on `run` should point at the shared meaning. A test should pin down a signal-killed child giving 128 + signal, and a bogus pid giving -1 rather than 0 or a hang.